The static text sheet strips byte-0 escapes from typed text and warns the user, showing the typed and the corrected text. The touch key, virtual key and popup sheets now being wired up need the same correction and warning, without each sheet keeping its own copy.

Today CorrectedText lives in the anonymous namespace of the static string sheet. It runs RemoveNulEscapes on the typed text. If the result differs, it asks the pane for a message box built from strDlgWarningInputDataInvalid, strDlgOriginal with the typed text, and strDlgCorrected with the corrected text, then returns the corrected text. Nothing outside that file can call it, so any new sheet with text rows would have to copy it. I'd rather not duplicate a user-facing message.

TextRows already holds the shared text-row helpers (LoadTextRows, ApplyTextRow, ChangeFont), so I move the function there unchanged, declare it in the header with its comment, and move the HexEscapes include along with it. The static string sheet then has to reach it through the TextRows header; I still need to check that it includes that header. A test should pin down three things. Text containing a byte-0 escape comes back stripped, with exactly one message box request. Clean text comes back as typed, with no message. The static text sheet behaves as it did before.